When a background process is started with extra environment variables, a variable that already exists in the parent environment shows up twice in the child. Which value the child sees then depends on the libc. Supplied variables should reliably override inherited ones of the same name.

Right now the BackgroundProcess constructor copies every entry of environ into env and then appends extraEnv. If PATH or HOME is both inherited and passed in, the child's envp holds two entries with the same name. Most getenv implementations return the first match, so the inherited value wins and the override is silently ignored. I want the extraEnv entries to come first. Then each environ entry is kept only if no extraEnv entry starts with its name including the '='. Matching on the '=' matters, because otherwise FOO would wrongly knock out FOOBAR.

Duplicates inside extraEnv itself are left in, and the first one wins. I'll say that in a comment. Sorting or deduplicating with a map would reorder the environment for no real benefit. There is one edge case: an environ entry with no '='. There find returns npos, and npos plus one wraps to zero, so the name is empty. An empty prefix matches any extraEnv entry, so such an entry is dropped whenever extraEnv is non-empty. I can accept that. A test should spawn a child with an overridden inherited variable and check that exactly one value, the new one, is visible. It should also check that a variable whose name is a prefix of an overridden one is still inherited.